The Qt movie test only checks one screen, 800x480, because the Qt window system always reports the real primary screen's size. The test should also run on 320x240 and 1920x1080 screens, so the movie's window and buttons are sized for whichever screen the test picks.

QtWindowSystem::GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN from QGuiApplication::primaryScreen(). It falls back to QueueWindowSystem only when there is no primary screen. Under the offscreen platform that screen has a fixed size, so a test cannot make the movie lay itself out for another screen. The fixture also hardcodes the dialog to 800x480. I want the fixture to set a screen size that the movie sees. The base QueueWindowSystem already has SetScreenSize, so I add a SetScreenSize to the Qt class that hides it. The override calls the base and then sets an atomic flag. When the flag is set, GetSystemMetrics answers from the base instead of from QScreen. I use an atomic because the metrics are probably read from the movie's thread while the flag is set on the test's thread.

Resizing the offscreen QScreen would be messier than this, and it would also affect everything else. The fixture gets screenWidth and screenHeight, with 800 and 480 as defaults. It sets them before it creates the dialog and sizes the dialog to match. The Qt test becomes parameterised by QSize. It should check that the grabbed image matches the chosen size, and that pixels at proportional points match the surface the movie painted. Other fixtures keep their defaults.